Removal acts on whatever sits at a listed path. It does not check whether that object is the one the scan actually looked at. An item that no scan measured should not be removable while something exists at its path, whether the user removes it directly, sends it to the Trash, or removes it as root. If nothing is there any more, it should count as gone and its size should be reported. The user must get a clear refusal reason.

Each scan item is meant to carry a record of what the scan found at its path, in its `measured` field. `FS::remove` and the root batch path are supposed to compare that record with what is there now before touching anything. When an item has no measurement, that check has nothing to compare against. The danger is that such an item gets treated as if it still matched and is removed anyway. I want it refused with "Not measured by a scan" whenever something exists at the path. That should hold for plain delete, for trash, and for `Admin::removeAsRoot` when it is given a nullopt measurement. If the path is empty, it is reported as removed, and its bytes still count toward the total.

I prefer refusing to trying to re-measure at removal time. A fresh measurement would only describe whatever is there now, so it proves nothing about what the user chose. Other helpers now fill `measured` from `measureObject` when items are built. The cleaning-run test re-measures after it recreates its tree for each case. The new test has to pin several things down. With one unmeasured item on a real tree and one vanished item of size 7, I expect exactly one failure with that reason and bytes equal to 7. The file `a/b/c.cache` must still exist after the loop over both `toTrash` values. With the batch backend installed, the root batch should list the real path as failed with the same reason and the missing path as removed. The file must still be there afterwards.